While texture decoding is deferred, package loads only need image sizes, so reading every image file whole is wasteful. The goal is that loads in this mode can read just the start of each file, with archive format plugins able to serve such partial reads. Textures that are loaded without a deferred path must still decode correctly from the full file.

Today Image_LoadTexture reuses a cached image if there is one, then tries uploadDeferred. If that returns nothing, it decodes the data and bytes it was handed. To make deferral cheap, callers now pass only the head of the file while g_deferDecoding is on, where the archive format can read a part, and archives gain a head-read hook. That breaks the fallback: when uploadDeferred gives up, probably because the header does not tell the size, decode would run on a truncated buffer. So in deferred mode I re-read the path in full with Eng_LoadFile, decode that, and free it with Eng_Free afterwards. If the full read fails, I fall back to the data I was given. Outside deferral, nothing changes.

I could have made callers always pass the whole file when the format cannot tell the size from its header. But only this spot knows that the decode is needed. I also update the kpDeferTextureDecoding comment to state the head-only contract. A test should check that a texture whose deferred upload fails, loaded from a file head while deferral is on, decodes identically to a full load. Another should check that plugins without kpLoadArchiveFileHead still work through the whole-file loader.